The HTTP and mail log grammars each carry their own copy of the same line-handling sequence. That sequence parses the line into a record and returns early unless the verdict is Store. It then hands back the date-time text and value, fills the day columns and resets the field encoder. Only after that does it bind the table-specific columns. Both classes also repeat the same record, day-column and encoder members. Any fix to that shared sequence has to be made twice, and the two copies can drift apart. I want the common steps written once, with each grammar keeping only its own column binding and with identical behaviour.

Right now HttpGrammar and MailGrammar both derive directly from Grammar. Each overrides parseAndBind with the same body. It calls its parser (parseHttpLine or parseMailLine) into m_record and returns at once if the verdict is not LineVerdict::Store. It then copies m_record.dateTime into text and m_record.when into when, calls m_days.set, calls m_encoder.startLine(line), binds its columns and returns the verdict. Each class keeps private HttpRecord/MailRecord, DayColumns and FieldEncoder members. The only real difference between the two copies is the record type, the parse function and the sequence of bind calls.

I want one intermediate class between Grammar and the two concrete grammars. It owns the shared members and implements parseAndBind, and it calls a protected virtual hook for the table-specific binding. The record type differs per grammar, so the class has to be a template on the record type. The parse function is a free function with signature LineVerdict(QByteArrayView, Record&), so I can pass it as a non-type template parameter. That keeps the call direct, with no stored function pointer and no extra virtual. The alternative would be a virtual parse hook plus a protected record accessor, but that adds a virtual call per line and a second override per subclass for no gain. I mark parseAndBind final so no subclass can go back to a private copy of the sequence. The members become protected because the bind hooks read m_record, m_days and m_encoder.

The order of operations must stay exactly as it is. The encoder must be started on the current line before any m_encoder.bind call, and m_days.set must run before datka and udatka are read. text and when must be set only on the Store path, so that callers see the same outputs for skipped or rejected lines as before. The hook therefore runs last, after all of that setup, and the verdict returned is the one from the parser. insertStatement, tableName and dateTime stay per-class overrides and do not change.

Nothing outside these classes should need to change. grammarFor still hands out the same concrete types behind std::unique_ptr<Grammar>. One thing to check is that parseHttpLine and parseMailLine are declared before the template is used. An overload would not make the function template argument ambiguous, because the parameter type names the exact signature to select. I also need to confirm that both record types expose members named dateTime and when, since the shared body relies on those names.

This is a pure refactor, so the tests should pin behaviour down rather than structure. For each log kind, a well-formed line should still bind the same values at the same column indices. A line the parser rejects or skips should return the same verdict and bind nothing. On the Store path, text and when should match the record's date-time. Running a mixed input through the bulk insert and comparing the resulting rows with current output would catch any slip in ordering, especially an encoder that binds before startLine.